The engine has no protocol command for asking whether the side to move has a forced win in the current position. A YXSOLVE command is wanted for that purpose. The existing command-code test has to keep checking that every command name maps to its correct code.

The test ParseCommand.EveryNameHasItsCode pairs each name in the COMMANDS table with its numeric code. Right now YXSHOWINFO is 25, YXSTOP is 26 and YXSWAP2STEP2 is 27. YXSOLVE goes into the table between YXSHOWINFO and YXSTOP, so it takes 26 and pushes YXSTOP to 27 and YXSWAP2STEP2 to 28. The codes probably follow the alphabetical order of the table. I could give the new command the next free number at the end to avoid renumbering. The test's expectations, though, suggest the enum is meant to track table order, so I'll keep that order and renumber instead.

This means the command enum has to change together with the table. Otherwise the test will catch any listed name whose code no longer matches its expected number. The test should confirm that YXSOLVE parses to 26, that YXSTOP and YXSWAP2STEP2 land on their new codes, and that every name before them keeps its old code.